When a MIDI controller's output is opened, for example when it is chosen or plugged back in, its lights keep showing whatever they were last sent. Changes made while it was away are missing. On opening, every light should be sent again so the controller matches the current state.

Today the mapper only sends a light when its state changes, and each light tracks what it believes is already shown through `known`. A controller that reconnects, or whose port is still connecting when a change happens, never gets that update, so its lamps stay wrong. The fix is for MidiDevices to report each output it opens during rescan, after portsChanged. ControllerLink then has the mapper mark every light unknown and refresh it. Re-sending everything is simpler and more reliable than trying to track what a given port missed.

This has a side effect on the live test. An output that opens while the test runs now gets the same light state a second time, so the recorded play and pause light lists can hold repeated entries. The live test should collapse neighbouring entries with the same lit value before comparing them, so it still checks one entry per real change. The mapper unit test should check that resendLights sends every light in its current state, both lit and unlit.